The vault tools return plain text for every outcome. A caller cannot tell a real answer from an error message such as "vault not configured" or "path not found" without parsing Japanese prose. The list-structure tool should report these failures as failures and its directory listing as a normal result, matching the other vault tools.

Right now MCPExecuteListStructure returns a std::string in every case. There are three outcomes. MCPVault::notConfigured comes back when vaultPath is empty. The "パス '…' が見つかりません。" message comes back when locate gives nothing or the path does not exist. The trimmed "## Vault Structure" text comes back on success. All three look the same to the caller. The other vault tools are moving to returning an MCPToolResult, with failure(...) for errors and answer(...) for content, so this tool should follow them rather than keep a string that a dispatcher has to sniff for error prefixes.

The messages stay exactly as they are. Only the two error returns become failures and the listing becomes an answer. Argument handling stays untouched: path defaults to empty, includeFiles turns off only on the text "false", and maxDepth defaults to defaultMaxDepth. Whatever registers or dispatches this tool probably has to accept the new return type, and that still needs a look. A test should check three things: an empty vault path yields a failure carrying the not-configured text, a missing path yields a failure naming the path, and a valid path yields an answer starting with the structure header.